Computing duplicate-line metrics gets slow on inputs with many large duplicate groups. Every occurrence walks each line it spans, so overlapping or repeated long occurrences re-check the same lines again and again, and the cost grows with the sum of occurrence lengths. We want the count of duplicated lines, meaning lines with a word that at least one non-reference occurrence covers, to stay exactly the same. The work should grow with the number of occurrences plus the number of lines, so metrics stay fast on highly repetitive code.

Right now compute_metrics builds a per-line byte array, marks, indexed through offsets. For every non-reference occurrence of every group it loops over group.length lines, and it bumps duplicate_lines the first time it sees a line that has has_word set. The marks stop a line from being counted twice, but the loop still visits every line of every occurrence. Nested or overlapping groups over long runs therefore pay length times occurrences.

I'll store only the start of each occurrence instead. A uint32 array, longest, holds for each global line index the maximum group.length of any occurrence that begins there. Then a single sweep per file keeps a running covered_until, set to the max of its current value and line + longest[line]. A line counts if it is below covered_until and has a word. That is an interval-union sweep, and it stays linear in lines plus occurrences. A sorted interval list per file would also work, but it needs sorting and extra allocation. The flat array reuses the offsets layout that already exists.

Keeping the max at each start is enough: a shorter occurrence from the same line lies inside the longer one. covered_until is uint64 so that line + length cannot overflow. Bounds still depend on validate_group having checked that first_line + length fits the file, which is probably already enforced. Reference occurrences are still skipped, and the has_word filter stays. A test should pin down overlapping and nested occurrences in one file, occurrences that start on the same line with different lengths, wordless lines inside covered ranges, and coverage that must not leak across file boundaries.